When a new element drawing record is made, its date field is filled with the local date, and the month is written in the user's locale. On a non-English system the month name can come out in non-ASCII characters, which the drawing's stroke font cannot draw. It can also come out too long for the 15-character field, in which case the date is left blank. The date should always read "dd Mon yyyy" with the month in English, whatever the locale.

Today element_drawing_defaults gets the time with std::time, converts it with localtime_r, and formats it with strftime using "%d %b %Y". The %b part follows the C locale setting. So in a French or Japanese session the month can be a multibyte or longer word. The drawing's stroke font draws ASCII only. The date field is 15 characters, and if strftime overflows it returns 0 and the code clears the date. I don't want to pin the locale around the call, because that is process-global state. I'd rather format the date myself, using a fixed English table of three-letter month names.

The project's platform clock header offers local_time, which returns a LocalTime with day, month and year. I'll take the date from that and drop <ctime>. I guard the month to 1–12 and the year to 1–9999 so the table lookup is safe and the text stays within the field. If the guard fails, the date is left empty, as before. The test should make a record through ELMMED and check the date matches two digits, an English month abbreviation and a four-digit year.